When the simulated outage starts, the HTTP front only stops listening for new connections. Clients that kept a connection open from before still get normal answers. A down service should answer nothing at all, so that keep-alive clients see the outage too and the demo looks real.

Today serve() handles a request that triggers the outage by starting stopper_. That thread sleeps 200 ms, so the triggering request is answered first, and then it calls server_.stop(). Stopping the server probably closes only the listening socket. A keep-alive connection opened before that point probably keeps reaching serve() and gets full responses. So the outage only shows for clients that open new connections. I want an atomic goingDown_ flag on the class, defaulting to false, that the stopper thread sets just before server_.stop(). At the top of serve(), when the flag is set, the handler calls dropConnection(req) and sets status 500 as a fallback in case the connection can't be torn down.

I set the flag inside the stopper thread instead of right when the outage is requested. That keeps the triggering request's own answer intact. dropConnection probably needs to be declared and implemented in this class, and that still needs a check. A test should hold a keep-alive connection open across the outage. It should confirm that a later request on that connection gets no normal response, and that the triggering request still succeeds.